Every frame is copied twice on its way to the screen. The decode thread joins the two field images into one frame buffer, and the display then copies that buffer into its own. The first copy is wasted work on each frame. Presenters should get the fields directly and make the only copy.

Right now the decode thread memcpys the odd field and then the even field into frameBuffer_. It passes that header plus pointer to FramePresenter::Present, and the display copies it again in SubmitFrame. I'm changing the interface so Present takes a ComposedFrame that names both field parts. The parts are valid only during the call, so a presenter that keeps the picture uses CopyTo. I chose this over keeping a flat pointer because a flat pointer is exactly what forces the extra join.

Every override has to follow. That includes the display presenter, the test recorders and this stamping presenter. This one times the call and forwards the frame unchanged to DisplayManager::Present, so the edits here are the signature and the forwarded call. The frame buffer allocation and the benchmark's flat-vector setup go away. A test should pin down that a recorded frame's bytes still come out odd field first, then even, and that Bytes() equals both fields together.